Several benchmark programs each repeat the same code to find photos in the MOSAIQ_BENCH_CORPUS corpus and to make substitute photos when no corpus is set. The copies already differ: some build photo_000 … names by index, while others list the corpus's jpg folder. Any fix has to be made in each copy. I want one shared way for the benchmarks to get corpus photos and synthetic photos. The synthetic pictures must come out the same as today, so that results stay comparable with earlier runs.

In this benchmark, PhotoFolder reads MOSAIQ_BENCH_CORPUS. When it is set, it builds kPhotoCount paths of the form jpg/photo_NNN.jpg without checking that they exist. Otherwise, for each photo it paints a 2400 x 1800 image: a linear gradient whose hues come from i * 37, then 400 random 40-pixel blocks from a QRandomGenerator seeded with i. Each image is saved as JPG at quality 85. Another benchmark has the same painting code but shares one generator seeded with 7 across all photos. The export and conversion benchmarks have their own per-pixel noise gradient. So the shared helpers need two generators: a blocked gradient that takes the caller's generator by reference, and a noisy gradient that takes a seed.

Here I ask the shared corpus lookup for kPhotoCount paths and fall back to generating only when it returns nothing. Passing the generator in, instead of seeding inside the helper, keeps both seeding patterns: per-photo seeds here and one shared stream elsewhere. The helper has to paint in the same order as now, gradient first and then blocks drawing bounded(width), bounded(height) and generate() for each block. Otherwise the pixels change and old timings stop being comparable. The effect PNG and everything after it stay as they are.

Some points still need a look. I don't yet know whether the counted lookup checks that files exist or falls back when the corpus is incomplete. Today's index-built paths never fell back, so that would be a change in behaviour. The QPainter and gradient includes here may become unused. A check should pin down that, for a given seed, the generated image matches the old output pixel for pixel, and that corpus paths keep the photo_000 naming and order.